The two process-snapshot loops in ParentIsExplorer use a Win32 BOOL directly as their loop condition. Project style or a strict warning setting probably flags this implicit integer-to-bool conversion. The loops should test BOOL explicitly and behave exactly as they do now.

ParentIsExplorer walks a Toolhelp snapshot twice. The first pass calls Process32FirstW and then Process32NextW until it finds its own process ID and records th32ParentProcessID. The second pass runs only when a parent was found, and it compares that entry's szExeFile with "explorer.exe" using lstrcmpiW. Both loops use `more`, a BOOL, as a bare truth value. BOOL is an int, so this is an implicit int-to-bool conversion. Some compilers or linters warn about that, and it reads less clearly than a direct comparison.

I will compare against FALSE and not TRUE. The Win32 APIs promise only a nonzero value on success, so `more == TRUE` could stop the loop early. Casting with `!!` or static_cast would also silence the warning, but `!= FALSE` matches the usual Windows idiom. The `parent != 0` ternary that starts the second loop stays as it is. Behavior should not change. A useful check is that a process started from Explorer still reports true, and one started from a shell reports false.